When a program disconnects while a transaction is still open (it ends mid-order, or gives up a connection), the open work is not undone. The session stays behind holding the order's rows locked, and other programs block on them. Disconnecting should release those rows by rolling the work back.

Today `Database::Disconnect` closes every query's result and then calls `SQLDisconnect` directly. A driver refuses to disconnect while a transaction is in progress. The call fails, the handle is reset anyway, and the server session keeps its uncommitted updates and their row locks. In the failing case, a `Transaction` is open, an update has run, and `SetConnected(false)` is called. Only afterwards does the `Transaction`'s scope end, so any cleanup it does comes too late to release the session.

I'll issue `SQLEndTran` with `SQL_ROLLBACK` on the connection handle just before `SQLDisconnect`. Committing instead would make half an order permanent, so rollback is the only sensible outcome. When no transaction is open, the rollback should be harmless. I'm leaving its return value unchecked, because disconnect should proceed regardless.

The test inserts a row, updates it inside an open transaction, and disconnects. It then opens a second `Database`, configures it with `GetParam()->configure`, and runs a conditional update against the original value. That update must affect one row, which proves the first update was undone and the row is no longer held. The test also expects that connection's `LastFailure()` to be `FailureKind::kRefused`.